The report viewer (frmVELKDebuggerA, list lvDebugInfo) can only reload and sort. Users cannot narrow the list to rows containing some text, cannot search for the next or previous matching row, and must reload by hand to see entries the running program adds to the report file. Large reports are also a problem: a file can hold a million entries, and each row currently costs its own heap allocation. I want a case-insensitive filter that survives reloads and sorts, a Find with match-case, whole-word and direction options that wraps around, incremental appends as the file grows, and compact row storage.

Today ReportList keeps a std::vector<Row> in read order. Each Row owns a Text holding its nine cells back to back, plus ten uint32_t bounds. order_ gives the row index at each position, and position_of_ is its lazily built inverse. size() is rows_.size(), and every position maps straight through order_. Nothing hides rows, nothing searches, and the only way to add rows is Clear plus a full reload.

The memory cost is the first thing I want to fix, because a million rows means a million separate heap blocks, with allocator overhead and 40 bytes of bounds on each. I will put all cell text into shared char16_t blocks of kBlockChars (1 << 20). A Row's start packs the block index into the high bits and the offset into the low kOffsetBits. That caps the block count, so Allocate throws length_error past 1 << (32 - kOffsetBits) blocks. A row never spans two blocks, and one longer than a block gets a block of its own. Cell ends become uint16_t. A row too long for that gets kLongRow in ends[8], and its real ends go into long_ends_, indexed through ends[0] and ends[1]. I will also keep the Row records in fixed chunks of kRowChunk rather than one growing vector, so growth never copies the whole table or briefly doubles it. Clear should swap every container away so a smaller reload really gives the memory back, and MemoryBytes reports capacity so a test can check this. A simpler Text per row stays easy to read, but it leaves exactly the per-row cost I am removing.

For the filter I add shown_, holding the rows of order_ that pass, and shown() returns order_ when the filter is empty. size, Cell, RowIdAt and the position_of_ inverse all go through shown(), so PositionOfRow returns kNotFound for a hidden row, and total() reports every row held. Matching is per cell, so a match never runs across two cells. Case folding is per code unit through FoldCase, which means ß does not match "SS", but Greek and Latin-1 letters fold. The filter must be reapplied after SortBy, reload and Append.

Append exists for the growing file. Its position numbers continue from next_entry_. Any entry whose key is a whole number (digits only, at most 18) not above highest_key_ is treated as already read and skipped. New rows must go into the current sort order after equal texts, to match the stable sort, and the return value counts only the new rows that pass the filter, so the window knows how many lines appeared. The window side, which tails the file and calls this, still needs a look.

Find walks the shown rows starting from the row after from (or before it when searching up), wrapping so that from itself is checked last; kNotFound starts at the first or last row. Whole word treats '_' as part of a word and treats a cell's edge as a word boundary. Empty text finds nothing, and text containing the ' > ' separators never matches, since those marks are not in the cells. The matching itself I keep in a separate TextMatcher, so the filter and Find share it.

The tests should pin down the folding cases, the key column being searchable, no match across cells, the filter staying on through SortBy and reload, RowKey and CopyText on filtered positions, and PositionOfRow of a hidden row. For Find they should cover every wrap case, both case options, the whole-word edges, and results counted among the shown rows once a filter is set. Append needs its own tests: skipped old keys, continued numbering, and placement in the sort order.